The main form never polls the partner-brand (Harunet) monitor or energy readings. The poll order keeps empty placeholder comments for both, so those panels stay blank. The form should read both groups each cycle and show them alongside the existing Harunet set points.

The form already carries group objects for protection switches, functions and relays. They are built in SetUpMonitoring and read through thin member wrappers such as ReadHarunetSetPoint, which forward Link, the group and the form to a groups:: reader. kPollOrder only has placeholder comments where the partner-brand monitor and energy reads belong. I'll follow the same pattern. The header includes groups/PartnerBrand.h and declares a PartnerGroups member, PartnerPanels, plus ReadHarunetMonitor and ReadHarunetEnergy taking the stop byte. SetUpMonitoring builds PartnerPanels with BuildPartnerGroups. The two wrappers go into the poll table: monitor before the thermal events, energy straight after the set point. I'm keeping the panels in their own group and not folding them into ProtectionRelays, because they are separate data.

While I'm in the set-point panel, the two-line caption for 進相無効電力制御の運転力率整定値 needs its value placed beside the second line. So that row moves out of AddRows and gets its own caption and value labels. A test should check that both new reads run each cycle in the right order, and that Label_HRN_PhaseNoEffect still exists and lines up with the caption's second line.